Several test files each carry their own copy of the code that turns a zint symbol and a TORVModuleMatrix into rows of '0'/'1' strings for comparison. These copies must be kept identical by hand, and they can drift apart. The tests should share one conversion so that every barcode comparison uses the same row format.

Right now this QR test file defines two Rows overloads. One walks a zint_symbol's rows and width and unpacks each module from encoded_data[r][c / 8] by shifting right by c % 8 and masking the low bit. The other walks a TORVModuleMatrix using m.At(c, r) over Rows and Cols. The same loops appear again in at least two other test files: a generic 2D one and a PDF417 one. So any fix to the bit order or to the row layout has to be made several times. I will move both conversions into a shared PlanoraTest::ModuleRows helper in a ModuleRows.h header and include it here.

I am keeping the local Rows overloads as thin forwarders rather than renaming every call site. That keeps this file's call sites unchanged and limits the edit to the helper bodies. The helper must keep the exact LSB-first bit order and the column-then-row argument order of At, or every comparison silently changes. The existing QR comparisons against zint should pass unchanged, and that is the real check. A small direct test of ModuleRows on a known pattern would probably be worth adding.